Today a freshly created configuration cannot reach its archive. The default volume is a Windows drive path (C:, \Archivio). On a machine with no drive or share root configured, every operation that turns an archive path into a local folder fails with "Nessuna cartella locale per il percorso …". That covers creating study and series folders, locking a study and measuring a volume's space. A default configuration should work as it stands. A drive or share with no root configured should get a folder of its own inside the home folder's archive folder. Configured roots must still take precedence, and ".." must still be refused.

At present TArchivePathMap::ToLocal decides whether the text starts with a share or a drive letter. If it does, it looks for the longest configured root that matches whole, meaning the match has to end at the end of the text or at a backslash. When no root matches, it throws EKorva. TKorvaPacsConfig::LocalPath is only a thin pass-through to ToLocal, and CreateLevel calls the map directly. So any drive or share that nobody has mapped is a hard error. The shipped default volume is exactly such a case, which is why a new install fails at the first folder it has to create.

My plan is to give unmapped roots a fallback location under the archive folder of the home folder, PathDirArch. A drive letter gets one folder, with the letter upper-cased so "c:" and "C:" both land in the same place. A share gets two levels, server and then share name. I get that by dropping the two leading backslashes and letting the ordinary component splitting handle the rest. The root matching moves out into its own helper, MatchRoot, so that HasRoot can ask "is there a configured root?" without throwing. I also pull the drive test out into IsDrive.

I keep ToLocal strict by default and make the fallback opt-in through a nullable unmappedBase pointer. That way, where ToLocal throws today, it still throws unless a caller opts in. LocalPath is the one caller that opts in. It first checks HasRoot, and if that holds it converts strictly. If not, it converts PathDirArch itself strictly and uses the result as the base. The ordering matters. If the home folder is on a drive that also has no root, I don't want it to fall back recursively or quietly resolve somewhere odd. It should throw, and the message should name the home-folder path it could not place, for example "D:\Korva\ARCH" and not the path originally asked for. A relative text has no root at all, so HasRoot counts it as rooted and it goes through unchanged.

CreateLevel has to take the configuration instead of the bare map, so that the folder-creating functions UpdateDirStudio and UpdateDirSerie get the fallback. LockStudio and Dimensione probably go through LocalPath already, but I need to check that they do not call the map directly. The header comments on ToLocal and LocalPath should explain the new behaviour.

There are a few edge cases. A root like "\\srv\sh" must still not match "\\srv\share", and since the matching logic moves unchanged into MatchRoot, that behaviour carries over. The ".." check stays inside the component loop and applies on the fallback path too. So "C:\..\..\etc" still throws even under the fallback base, because the rest after "C:" is still checked. Once the user sets a root for C, that root must override the fallback.

For tests, a default configuration with PathDir in a temporary home should check several mappings. "C:\Archivio\00" should go to ARCH/C/Archivio/00. Lower-case "c:\x" should go to ARCH/C/x. A share should produce server/share folders. A relative path should stay untouched, and ".." should throw. The test should also run UpdateDirSerie, LockStudio and Dimensione end to end once ARCH/C/Archivio exists. Finally, it should show that a root set afterwards wins, and that a home folder on an unmapped drive produces the error naming the ARCH path.